Several refusals are still built from English string fragments glued together, right where they are thrown. This one says a time-zone row is not an entry of a form list. Those texts cannot be translated, and they can drift from the wording scripts expect. They should come from the shared catalogue of record refusals, the same as the other record refusals.

In FindWesternListFault, when the panel has no TimeZoneId and LookupTimeZone fails on TimeZoneRow, the code builds the failure text by concatenating "Row ", the row number, " is not an entry of the list ", the control name, and a "(rows 0 to N)" suffix taken from kTimeZoneCount - 1. That sentence lives only here, so the glossary in core/glossary/messages.h cannot translate it. I am moving the cli readers, the birth-moment check and the list-entry check onto RecordMessageText in the same pass. I will pass the row, the control name and the last row, in that order, as the {0}, {1} and {2} placeholders of RecordMessage::RowNotInList. The control name stays untranslated, as the enum's comment says. The icon, side and FormControl::TimeZone focus are unchanged.

A test should pin the English text for an out-of-range row. It should also check that the last row reads kTimeZoneCount - 1 and that focus still lands on the time-zone control.